When a kernel returns a struct with a reduce clause, the disassembly header lists its accumulators under names like "acc.sum" and "acc.n" in the "acc:" section. Those names come from the register naming and carry the "acc." prefix, so the header repeats what the section label already says. It also does not simply read as the result's field names. The header should instead show each accumulator under the plain name of its reduced field, such as "acc: sum=r8 n=r9". This keeps the listing readable and lines it up with the struct declaration the user wrote.

In the compiler's setup_reductions, each reduced leaf gets a fresh register. That register's name and the accumulator's own name are both currently built from one string, "acc." + leaf.path. The disassembler's header then prints the accumulator name next to its register, which gives "acc: acc.sum=r8 acc.n=r9". The two names serve different purposes. The register name shows up in operand annotations in the instruction body, where the "acc." prefix usefully marks the register as an accumulator. The accumulator name lives only inside the "acc:" section, where that prefix is redundant.

I'll split the two. Register_names keeps "acc." + leaf.path, so instruction operands stay annotated as before. The krvk_acc entry gets the bare leaf.path. I could strip the prefix inside the disassembler, but that would make the printer depend on a naming convention. Storing the field path directly seems cleaner, and anything else that reads the accumulator's name probably wants the field name too. I still need to check other consumers of krvk_acc's name, such as the JIT or the struct-result writer, to make sure none of them expected the prefix. For nested structs, leaf.path presumably holds a dotted path, and that should still read fine in the header.

Hand-built programs in the tests fill in krvk_acc directly, so they have to follow the new convention. The golden struct-result listing test should use "sum" and "n" as accumulator names and expect "acc: sum=r8 n=r9". The register names "acc.sum" and "acc.n" that it passes to k.reg stay as they are. The sum_kernel fixture elsewhere should name its accumulator "low" instead of "acc.low".

Beyond the hand-built cases, I want one test that goes through the real compiler. It should compile a small struct S with fields f64 sum and u32 n, reduced with (sum: +, n: +), using krvk_compile_source. That requires including the compile_driver header in the listing test. The test should check that exactly two accumulators come back. It should then look in the disassembly for ", acc: sum=rX n=rY,", with X and Y taken from the registers the compiler actually assigned rather than hard-coded. That pins down the field names without tying the test to register allocation.